The pool model keeps its own copy of the prize-level type, a right count plus a share of the pool, and fills it field by field from the game rules. When the rules' type changes, the two drift apart or need manual syncing. The pool model should use the rules' prize levels directly.

Today this header declares its own PrizeLevel with `right` and `share`. PoolModelOf walks `rules.prizeLevels`, which hold PrizeShare elements, and pushes a `{right, share}` pair for each one into `model.levels`. That is a second definition of the same thing, and it has to be kept in step by hand. The other files move the rules table over to a type named PrizeLevel. The payout parser, for one, now iterates `rules.prizeLevels` as PrizeLevel. Keeping a local struct with that name would clash with the rules' type or shadow it.

So I drop the local struct, let `model.levels` hold the shared type, and copy the range with `assign`. The per-element conversion goes away. I still need to check that the rules' PrizeLevel keeps `right` and a 0..1 `share` under those names, because any code reading `levels` depends on them. I also need to check that `levels` is declared with the shared type and that this header includes the games header.

A test should pin down that PoolModelOf produces the same rights and shares, in the same order, as the game's rules list. It should also cover a game with several prize levels.